The save dialog writes its JPEG preview, "Sample.jpg", into the program's own folder. When the program is installed somewhere the user cannot write to, opening the dialog only reports that the preview cannot be created, and the quality slider cannot show its effect. The preview should go beside the program when that folder is writable, and otherwise into the user's cache folder for kiriview. If neither place works, the user should still get the existing "cannot create preview" message, now naming the cache-folder path that was tried, and the rest of the window should stay enabled.

The test that covers a missing preview simulates an unwritable location by calling App::setPath with a "/missing" subfolder. It expects the error text to end with that folder plus "/Sample.jpg", then restores the real path. The slider-step part of the test does the same to check that an unwritable folder never lets someone else's file pass as the preview. Once previewPath can fall back to the user's cache folder, a bad program folder no longer makes the dialog fail. The code would write into the real home cache instead, so this test can no longer produce the failure it is meant to check.

So the test has to control both places, not just the program folder. The userfiles environment hook does that. I give it a writability check that always returns false, which rules out the program folder, and a home path that the test picks. I leave the other two fields empty. I use a plain file ("plain", written with writeBytes) as the home rather than another missing folder. A missing folder could simply be created by the fallback, and a read-only folder would not stop root. A cache folder below a regular file cannot be made by anyone. The expected message then becomes the error text plus that file's path with "/.cache/kiriview/Sample.jpg" appended, which also checks that the message reports the path that was actually attempted.

I reset the environment to nullptr right after openSaveDialog, before the expectations run, so a failing check does not leave the fake environment in place for the later steps. The App::setPath restore is then no longer needed. The slider-step part swaps the environment in and out around the single key press in the same way.

The test should still check that no SaveDialog is loaded after the failure and that the other controls remain enabled. It should also check that the size and preview stay at their last good values after the failed step and after the refused picture. The header comment on previewPath needs to say the file lives beside the program or in the user's cache folder.